With -g, an 18-character date that is not the one-blank form is written out as it was read. Its NUL then lands as the 19th byte of the 20-byte field, so tossers reject the message. Such dates should become the default date instead.

Today readRepaired has its own branch for 18-character dates that are not the one-blank form. It copies the 18 characters, puts the NUL at field[18], and fills field[19] with the first byte of in.rest(), which is the to-name's first letter. The written message therefore has a short date whose NUL sits inside the field. A tosser rejects it, and a later repairing pass would read that letter a second time.

I am dropping that branch so these dates fall into the general grunged-date path. There they are rejected if they contain non-date characters, as the 7-to-20 check already does, and otherwise replaced with "01 Jan 80  00:00:00". The header comment has to say that 18-character dates count too, except the one-blank form. A test should give a message dated "1 Jan 80  00:00:00" to a -g run. It should expect "removed grunged date" and the default date in the output. A second run without -g should then take the rewritten packet unchanged, with no "error processing".